When a dish has just been made and the "メニューに追加しますか？" (add to menu?) screen appears, the prompt should also display the dish it is asking about, here 卵. Today the question does not reliably show the dish, because the made dish has already moved to the pantry. Players need to see which dish they are deciding on.

In this test, reading a dish sends it to the pantry and pushes kScreenAddToMenu above kScreenAfterDishMade. The test already checks the message text. The add-to-menu screen probably takes the dish to draw from the "just made" slot. Once the dish is in the pantry, that slot no longer points to it, so the question renders with no dish name. I will have the screen get its dish either from what the after-dish screen hands over or by looking it up in the pantry. I will not keep a second copy of the dish in the old slot, because the pantry should be the only owner. The screen code and whatever builds it still need a look so I can confirm which source is correct.

The test should pin down the rendered result, not the internal state. After one frame, a Text draw op should show "卵" at the prompt's spot, x 310 and y 165. Checking the position guards against the name appearing somewhere else on the stack, such as in the main commands.